The final (non-preview) render shades every tile's rows on the calling thread only. It also decodes the block's lights again for each tile, even though the parameter block does not change between start and finish. Large images therefore render slower than the machine allows. The final run should spread row shading across the available cores and decode the lights only once per run. Running out of memory for the extra work must still be reported cleanly at start.

Right now startRealTiles calls LM_SetFirstRealTileRects first, then reads the parameter block. The row kernels use the record's own row buffers (rowPositions, rowNormals and the rest), and per the header comment rowLights is decoded once per tile. The block stays fixed from start to finish, so for the final run the lights can be decoded once in startRealTiles. I'll set a flag, rowLightsForRun, so the per-tile path can skip re-decoding. That path probably needs a look to honour the flag. The decode and the flag have to be in place before LM_SetFirstRealTileRects runs, because that call may already shade the first tile. The flag must be cleared in LM_DoFinish.

For parallelism, each helper thread needs its own row buffers. These are large, so I allocate them in LM_DoStart through ReserveThreads(LM_ThreadCount()), next to the other allocations. That way a shortfall returns filterMemFull before anything is rendered, not partway through the run. Threads start only when real tiles begin, so the preview stays single-threaded. If the pool can't be created, StartThreads leaves threads empty, and the shading path should probably fall back to the caller alone. StopThreads in LM_DoFinish releases the pool and the buffers and resets reservedThreads to 1. Tests should check that multi-threaded output matches single-threaded output byte for byte, and that a failed reservation returns filterMemFull.